IsPrefix is slow when callers check many source strings against the same prefix. Every call converts both strings to UTF-16 and opens fresh collation-element iterators for each. The repeated prefix work is wasted. Prefix checks should get cheaper in that common pattern while staying correct when the object is shared read-only between threads.

Right now IsPrefix converts source and prefix to UTF-16 on every call and opens two ElementsPtr iterators. It then walks both sequences with ucol_next, skipping ignorable elements. Callers ask about the same prefix over and over, so I want to keep the prefix's collation elements from the last call and reuse one source iterator, resetting it with ucol_setText instead of reopening it. The object is shared between threads and IsPrefix is const. That means the cached state has to be mutable and guarded by a mutex. A lock is simpler than per-thread caches here, though it serializes IsPrefix.

The cache is only marked valid after the whole element list has been read without an ICU error. A failure clears it and makes IsPrefix return false. The source UTF-16 buffer has to live in a member, because ucol_setText keeps pointing at it. The destructor must close the cached iterator. Tests should cover these cases:
- The same prefix against differing sources.
- A change of prefix, so the cache is invalidated.
- An empty prefix, which still returns true.
- Concurrent calls giving the same results as before.